When a caption has to be truncated to a byte limit, utf8Prefix only avoids cutting inside a UTF-8 sequence. It can still split a decomposed letter and its combining accent, leaving a bare "e" with its accent dropped. Truncation should keep whole user-visible characters, so the saved text never shows a mangled letter.

Today utf8Prefix encodes the text to UTF-8. If the result is too long, it steps back from maxBytes over continuation bytes and returns the bytes up to that point. That keeps every code point intact, but a code point is not what the user sees. For "ae" followed by U+0301 and a limit of 3, "a" and "e" fit in two bytes, and the accent's first byte sits at index 2. So the cut keeps "ae" and silently drops the accent from its letter. Checking bytes can't catch this, because the accent is a separate, complete code point.

I'll walk grapheme boundaries with QTextBoundaryFinder and add up the UTF-8 size of each cluster. I stop at the first cluster that would go past maxBytes and encode only the prefix that fits. The early return when the whole text fits stays. The test pins "ae\u0301" at 3 bytes to "a". The existing emoji and "aé" cases must still pass.